When a new request is drawn in the Requests view, a y or n pressed right after it appears can decide a request the human has not yet read. The interface is gaining a guard against this: a key pressed too soon after a newly drawn request decides nothing and says a new request is shown. Existing tmux tests for a slow chain press y or n as soon as the request's text appears. They would now be refused, so they have to wait as a human reading the request would.

In the slow-chain tmux tests, each decision follows the same pattern. The test waits until the screen shows the request, for instance "Recipient:   " with the address or "Name:        Ann", and then sends "y" or "n" at once with h.literal. This covers the hanging approval, the denial that arrives while it hangs, the nine queued sends under FOLLOW, and the approval whose execution fails. Once the Requests view ignores a key pressed just after a new request is drawn, every one of these keys would be dropped with a "New request shown" notice. The tests would then time out or assert the wrong thing.

I don't want to pad each test with a raw sleep of its own length. Another test elsewhere pins the timing: 0.2 s after drawing is too soon, while a few seconds is enough. The wait belongs in one shared place, vorn_test::read_shown_request(), which tmux tests that decide on a newly drawn request call right before deciding. In this file it goes after the request is confirmed on screen and before the key, in four spots. I could lower the guard's delay in tests instead, but that would stop these tests from exercising the interface as a human meets it. In the nine-send loop, only the first request needs the read wait. After each approval the next request was probably already drawn under FOLLOW long enough ago, so later keys go through. That is why the wait sits before the loop and not inside it, and I should confirm this holds.

The same call goes into the other tmux suites that decide right after a request appears, such as status line, stopped daemon, pending work and live approval. The tests here should still pin what they did before. A hung approval must not delay a new request's drawing or its denial. Nine hanging approvals must not block denials. A failed execution must be recorded as a failure.